A unit renamed to a long name draws that name across the neighbouring counters on the map. Land and air units have this problem, and so do a ship's name and its fleet's name. A name should never be wider than its place on the counter, and it should end in an ellipsis when cut, so that a long rename cannot clutter the map.

Today Label passes the rectangle and the text straight to DrawSkinLabel. Nothing there limits the width, so a name as long as a rename allows spills past kLandNameText. I'd rather not cut names where they are stored, because the player chose that name and the save tests now refuse long names instead of cutting them. The fitting belongs at draw time. I'll add a fit argument to Label and forward it to DrawSkinLabel, which must learn to shrink the text to the rectangle's width and end it with an ellipsis. Unit names on land and air counters, and the naval ship and fleet names, pass fit as true. Other labels, such as numbers, stay as they are.

The test renames the unit at (2,3) to 99 'W's, a wide glyph repeated well past any fit. It finds the newly drawn quads, and checks that each one is no wider than kLandNameText times the counter's scale, allowing 2 units of slack for rounding. It takes the scale from the card quad's width divided by the width of kLandCard.